The picture view currently draws a picture only one way. It ignores the view's high-quality setting and behaves the same on screen and on a printer, and a metafile picture draws nothing at all. A picture view should draw its picture stretched into its box, with or without its transparent colour. It should also honour high quality, print correctly, and handle graphics that are not bitmaps. This drawing should live in the report utilities so other report code can draw pictures the same way.

Today TvqrPictureView::Draw works out the target rectangle with PictureRect. For unstretched pictures it clips to the view's bounds. In both cases it hands off to a file-local DrawGraphic. That helper returns at once for TvqrMetafileData, so such a picture is never drawn. Otherwise it StretchDraws the graphic directly. When the picture is transparent, it first copies the graphic into a TBitmap with tmFixed and the transparent colour set. The helper never looks at FHightQuality or at IsPrinting(), so the view's quality option has no effect. Printed output goes through the same plain StretchDraw as the screen.

Rather than grow the anonymous-namespace helper, I want a shared DrawPictureStretched in vqrUtils. It takes the transparent colour, the transparent flag, high quality and printing. A graphic that is no bitmap, and any graphic when printing or in high quality, is first rendered at its own size into a bitmap and then stretched. Smaller helpers sit beside it: DrawTransparentBitmap, DrawTransparentStretched, StretchBitmapBits and StretchBlitBitmap. Both branches of Draw then make the same call, and the clip save and restore stays as it is. One caveat goes in the header: the routine may change the graphic's own Transparent flag.

The test should stretch a 2 x 2 red bitmap with a white corner over a blue 20 x 20 page. It should cover several combinations of transparent, high quality and printing. Pixel (2,2) must be red in every case. Pixel (17,17) must be blue when transparent and white otherwise. It should also check that DrawTransparentBitmap drops the fixed transparent colour at an offset and does nothing for a null bitmap.